The bench program reports Timer_Wait accuracy and how much a busy machine stretches programming pulses, but says nothing about the new software-protection disable sequence for the 28C64 and 28C256. That sequence is six command bytes, and each must reach the chip within 100 to 150 us of the one before, or the chip stays locked. Before users rely on it, I want the bench to print how long the program actually leaves between command strobes, both on an idle machine and beside busy threads at the run's priority, over many sequences, so the real margin is visible.

Right now the program runs the Google benchmarks and then Print_Pulses_Under_Load, which takes the rig and reports pulse widths as multiples of nominal. Nothing times EE_Unlock. The timing limit is per gap, not per sequence, and a single preempted gap is enough to leave a chip locked. So the figure I need is the longest gap inside each sequence, gathered over many sequences, with attention on the tail. A Google benchmark case reports per-iteration times, which would hide the one bad gap I care about. I'll write a printed section in the same style as the pulse report. Like the rest of the file it prints figures and never judges them; the header comment states the goal as well under 100 us.

To time strobes without hardware I'll subclass TBenchPort into a port that records Clock::now() on every command strobe. A family 8 page byte is strobed by writing Add_Hi_Latch with Strobe on the Control register while the data byte has Hi_Strobe_Fam3_8 (bit 6) low. The port therefore keeps the last Data write. It counts a strobe only on the rising edge, tracked in a Strobed flag, so repeated identical Control writes are not counted twice. Strobes of the high latch with bit 6 set, such as restoring the address, are ignored. This needs the latch constants, so the file will include link/latches.h.

The link is built directly, the same way the benches build theirs: a selection with Found set, family 8 and a gang of five, plus a buffer, the rig's Host and Report, Port_Open true and DataPort 0x378. Fam_Socket 0xFD and Fam_Vpp 0x33 give the program configuration of family 8 at 5 V, so the socket and Vpp writes look as they would in a real run. Each iteration picks Cur_Socket as 1 + i % 5, calls Select_Socket and then EE_Unlock, and computes the largest difference between consecutive timestamps.

Load comes from BusyLoops, first with none and then with two threads. Raise_Run_Priority and Restore_Run_Priority bracket the loop, because the real run holds that priority and the question is whether it is enough. Between sequences QCoreApplication::processEvents runs to stand in for the window's message pass between sockets. The header says nothing inside the sequence waits or pumps messages, so any cost should fall between sequences and not inside one.

On edge cases: a sequence whose strobe count is not exactly six is left out of the figures, since a miscounted one would give a meaningless gap. If no sequence qualifies, the worst list is empty, and instead of indexing into it the bench prints that no command strobe was seen. That case probably means the detection has drifted from the strobe encoding. Otherwise the list is sorted and the bench prints the median, the 99.9% point (index size*999/1000) and the maximum. Since the port costs nothing, these gaps are the program's own time plus preemption. A real port adds about 1 us per access, around 30 per byte, and the reader has to add that in.

This stays a measurement, so the correctness checks belong elsewhere. The simulator tests pin the window itself: one extra idle access beyond the limit after the fourth byte counts a slow unlock and leaves the chip locked, while the sequence just inside the limit unlocks it. The bench only has to show that the program's gaps sit far from that edge. I'll call Print_Unlock_Gaps right after Print_Pulses_Under_Load in main.